The Brannoway launcher that goes into the applications menu has no menu categories. Desktop menus therefore either leave it out or drop it into a catch-all section. It should be listed under Utility, Archiving and Compression, next to the other archivers. The desktop shortcut should stay as it is.

Today createLaunchers writes the applications-menu entry through platform::createShortcut with the "..\\" folder, the name, the target, no arguments and the DesktopIconName icon. The resulting .desktop file has Name and Icon but no Categories key. Freedesktop menus sort entries by that key, so without it the launcher is left out or ends up in "Other". The icon parameter is a plain trailing default in createShortcut, so the cleanest fix follows the same pattern. I'm giving createShortcut an optional QStringList categories that defaults to empty, storing it on ApplicationEntry, and letting the existing writer emit it. Existing callers stay valid. I'm not hard-coding categories inside createShortcut, because it also serves the toolkit's fCreateShellLink for arbitrary programs.

I only pass the list for the menu entry; the desktop launcher gets none. The ApplicationEntry writer probably needs a check that it joins the list with semicolons and a trailing one, and that it writes no key when the list is empty. The test should pin down that Categories is exactly "Utility;Archiving;Compression;" in applicationsPath() and is absent on the desktop launcher.